The `--place` mode looks up the GPS position in an offline city list. The place run itself gets its place text from a broader offline lookup, so the two can disagree. `--place` should give the same answer the place run would put in front of the comment. The usage text should also credit the source of the offline place data, GeoNames (geonames.org), and name its licence, Creative Commons Attribution 4.0. Users of the data are owed that attribution, and it should be visible from the tool's help.

Today `printPlace` reads the GPS position from the Exif decoder with `gpsPositionText` and `parsePositionText`. If that works, it asks a function-local `static const PlaceIndex cities` for the nearest entry. It turns the result into reply text with `placeReplyText` and scans it with `placeTextFromReply` in the locale's codeset. The point of the mode is to show what the place run would write. That only holds if it uses the same lookup the place run uses. A bare city index probably isn't that lookup any more, so the output can drift from the real result.

I'll switch to the offline places lookup and keep everything else in the mode unchanged: the position parsing, the reply text, the scanning and the codeset. The lookup stays a function-local static, so it is built once however many files are printed. It can't be const, because `nearest` on the new type is probably non-const, perhaps because it loads data lazily or caches it. I still need to check that. If there is no Exif or no position, the mode still prints just a newline.

The comment above `printPlace` and the `--place` help text both name the city list, so I'll reword them. `printUsage` gets two lines crediting GeoNames and CC BY 4.0 after the mode list. Tests should check that `--place` matches the place run's text for a known position. They should also check that the usage output contains the attribution.